The per-line and per-chart configuration for the research line charts is called a "spec". It really only describes how each chart looks: columns, colours, labels, scaling, fixed bounds, guides and percent formatting. Rename it to a style so the name matches what it holds, with no change in behaviour.

Today LineSpec holds a column, a colour, a label and a scale. LineChartSpec holds those lines plus optional fixedMin and fixedMax, guides and a percent flag. It has two presets, leverageStress and realisedVolatility. LineChartModel::build takes one as its "spec" parameter to work out values, range, labels and time labels. Everything in there is presentation: which feature columns to draw, and how to colour, scale and bound them. "Spec" is vague and reads like a data or schema contract, so I'm renaming the types to LineStyle and LineChartStyle and the parameter to "style". I'm keeping the fields and presets as they are rather than restructuring, because the goal is clarity, not a change in behaviour.

Every use has to follow the rename. That covers the header declarations, the preset definitions, and the loop and lambda captures in build. It also covers the calls in ResearchChartsView::applyFeatures and the chart model tests. No compatibility aliases are needed, since these types are probably internal, but I'll grep for other users. The existing tests should keep passing unchanged in meaning. That includes the no-data and collecting messages, the fixed 0..100 stress range with labels 100 to 0, and the volatility scaling of 0.45 to 45. That is what pins down that nothing but names moved.